The setup report gives misleading advice. The udev rule hint claims to point at the rule shipped with the driver, but it is really this program's own example copy. When a device unplugs mid-start, stale complaints about it remain in the report. The report should match what the program actually knows.

Today SetupHints::udevRule is documented as the udev rule shipped with the driver. What the report actually points users to is this program's own copy of an example rule, so the comment and the wording users see should say that. NotListed is documented as firing only when interface 0 carries the instrument's endpoints. I am widening that to "looks like the instrument", which probably means the detection in the implementation also needs adjusting; I still need to check it. CannotUse currently stays silent when the bus has no reason for the failure.

I want CannotUse to also handle a device that disappears partway through its start. In that case, and when the bus has no reason, it should say nothing and also withdraw anything already reported about that device, such as an earlier NotListed. The alternative is to add a separate call for removal. I am avoiding it because callers already route start failures through CannotUse. The report probably needs a per-device record so that entries can be retracted.

Tests should pin down that an earlier message about a device goes away after a CannotUse for an unplugged or reasonless failure, and that a failure with a known reason is still reported.